Commands in the planner that act on "the selected cells" are unreliable. With nothing selected there is nothing to act on. A selection can point outside the columns and rows shown. It also survives a change of columns, rows or view, so it silently comes to mean another work place or another time. A span that ends on the day's last cell ends at midnight of the next day, so whatever is created there spills into the next day or month. Clicks should leave a sensible current cell. Right-clicking should behave the way people expect. Stale selections should disappear.

Today selectCells stores the position clamped to the columns, but it stores the anchor and current rows exactly as given. Nothing stops a selection from naming rows outside m_rows. selectionEnd returns m_rows.rowEnd of the last row, so the last row of a full day yields midnight of the following day. After setPositions, setMinutesPerRow, setFirstRow, setLastRow, a new item source, or a source re-arranging rows in rangeChanged, m_cellPosition keeps its old value and now refers to different cells. There is also no notion of a current cell, so a context command with no drag-selection has nothing to work on.

I'll add a current cell with m_currentPosition and m_currentRow. A negative position means "the top left cell in view", computed from rowAt(contentTop()). currentCell clamps a stored current cell to the shown range. selectCells clamps both rows and sets the current cell to the first row. selectCurrentCellIfNone turns the current cell into a one-cell selection, so commands always have cells. resetSelection clears everything and cancels a cell drag. It is called from setPositions, from setHeaderCaptions when the captions differ, and from setItemSource. For the row setters and the source's rangeChanged I snapshot the PlannerRowMap before and compare it after, through rowsArranged. An unchanged map then doesn't wipe the user's selection. For the end-of-span problem, spanEnd maps a midnight rowEnd to 23:59. That matches how monthPeriod already ends a month, and it keeps things inside the day. Mouse handling needs a rightPress. A right click inside the existing selection keeps it, and elsewhere it selects that cell. A left click, including one on an item, moves the current cell.

The test should pin down several behaviours. The initial current cell is top-left in view. Clicking an item's cell updates it, and selectCurrentCellIfNone gives that row's span. A right click inside a drag selection keeps it, and outside it reselects. setLastRow and setPositions both clear the selection. The last cell of the day ends at 23:59. An out-of-range selectCells is clamped. Time helpers in tests probably need to use wallClock so clock-change days compare correctly.